When an external tool misbehaves and floods its standard output or standard error, the runner collects everything in memory. The memory use has no limit, and the whole application can be brought down. Captured output should stay bounded, and the useful part of each stream should still be kept: the start of standard output and the end of standard error, where a failure's reason appears. The header comment should also state clearly what counts as success versus a crash.

ToolRunner::run polls the process with waitForFinished in short slices until it finishes or the time-out hits. In the loop and once more afterwards, it appends readAllStandardOutput and readAllStandardError to the Result with plain +=. Nothing caps those byte arrays, so a runaway tool can grow them until memory runs out, even within the default 30 s time-out. I'm adding a captureLimit constant of 8 MiB to the class so the bound is visible. Standard output keeps its head: once full, new bytes are dropped. Standard error keeps its tail: I append and then trim from the front, because the last lines explain a failure.

Both drain points use one helper, so the loop and the final read behave the same. Edge cases: a single read larger than the limit, and reads that cross the boundary exactly. A test should check both streams at exactly the limit. The header comment also gets the crash-versus-success rule spelled out.